A job that wants a root while another job's clean-up is emptying it is refused outright today. It should instead wait until the clean-up is done and then take the root over. The test helper that reads a child process's output needs a shorter wait, so that a test can show the child is still blocked rather than refused.

The test helper ChildProcess::ReadByte polls the child's pipe with a fixed 30000 ms timeout. It returns the byte the child wrote, or -1 at end of stream or on timeout. The registry test used to expect the takeover child to print 'H' at once, meaning it was refused. Under the new behaviour ClaimRoot keeps retrying while the emptying lock is held. So the test must check that nothing arrives for a while, and only then unregister P and expect 'C'. Waiting the full 30 s to prove silence would make the test far too slow. I give ReadByte an optional timeout in milliseconds that defaults to 30000, so existing callers don't change.

The test then calls r.ReadByte(1500) and expects -1. That window is only a heuristic for "still waiting". A real refusal would print a byte well inside it. A slow start of the child could only ever cause a false pass, never a false failure. The later ReadByte() keeps the 30 s default, since R has to notice the release after its 200 ms sleep.